Ending a simulated outage on the shaped loopback link currently tears the whole shaping down and builds it again from the port and line remembered from the last shaping. The line should instead come back exactly as it was. During an outage nothing may pass in either direction, and neither system may learn of it. What was on its way when the outage began should be lost, and so should what was sent during the outage, once it ends. Ending an outage that is not in force, or starting one twice, should be harmless.

Today `setOutage(true)` uses `tc class change` to slow both HTB classes, 1:1 for the shaped direction and 1:2 for everything else, to 8bit with a 1600-byte burst. Nothing gets through, and TCP sees no drop. `setOutage(false)` simply calls `shape(state().port, state().line)`. That replaces the earlier shaping wholesale, and the queues go with it. So the end of an outage is really a rebuild of the link. It also relies on remembering the port, and a call to `setOutage(false)` with no outage in force still reshapes, with port 0 if nothing was shaped yet.

The cause is that the outage is made by changing the line's own classes. The only way back to the real rates is to rebuild. I would rather the outage never touch 1:1 or 1:2 at all. Then ending it has nothing to restore, and the link is "given back" rather than built anew.

My plan is for `shape` to create a third class, 1:3, at the same 8bit rate that used to stand for "down", and give each of the three classes an explicit leaf queue. A small helper, `makeQueue`, deletes and re-adds the queue of class 1:n. For 1:1 it uses a bfifo of `queueBytes` when that is set. Otherwise, and for the other classes, it uses a pfifo with limit 10000. Deleting and re-adding is how I empty a queue without the systems noticing anything beyond lost packets.

Starting an outage adds a catch-all u32 filter at prio 1 that sends every packet to 1:3. It then remakes the queues of 1:1 and 1:2, which drops what was on its way. Ending the outage deletes the prio 1 filter and remakes the queue of 1:3, which drops what was sent meanwhile. For the catch-all to take precedence, the port filter has to move from prio 1 to prio 2. Deleting "prio 1" then removes only the catch-all.

`State` loses `port` and gains an `outage` flag. `shape` clears the flag, since a fresh shaping has no outage. `setOutage` returns at once when the request matches the flag, which makes repeated calls harmless. I set the flag before running tc, so a failed command leaves it reflecting the intent. That is probably acceptable for a test helper, but it is worth keeping in mind.

Other places need a look. I have to check whether anything else reads `state().port`, because that field goes away. The comment above `msecsFromOutageToEnd` should say the link is given back rather than built anew, and the comment above `shape` no longer claims to end an outage. One edge I should think about is the 1600-byte burst on 1:3. It may let a first packet slip through at the start of an outage, much as the old class change could have done. The existing outage timing tests should show whether that matters.

Tests should pin down four things. Nothing passes either way during an outage. TCP backs off instead of retrying every 0.5 s. The shaped rate after an outage equals the rate before it. Repeated or unmatched `setOutage` calls succeed without changing anything.